Audio decoding is reached through scattered entry points: one place probes audio files with a free function, and another opens CD-audio sources through a class-level opener. We want one audio library for both probing and opening CD audio, so the decoding backend sits behind a single seam that can be swapped or faked in tests.

Today appendAudio calls the static CdAudioSource::open on the source path and keeps the result as a unique_ptr to CdAudioSource. It fails with a message naming the file and the reason when the open is refused, then reads the samples in chunks of 32 * FramesPerSector. SystemHost::audioFileInfo calls probeAudioFile directly. Each caller is tied to a concrete decoder, so no single object owns the choice of backend. I will route both through audioLibrary(): appendAudio calls audioLibrary().openCdAudio(sourcePath) and keeps the abstract CdAudioStream, and audioFileInfo calls audioLibrary().probe(path).

The error path still reads opened.reason(). That only compiles while the Result's failure type is the default Failure, since Result's reason() now has a static_assert on it, so openCdAudio must return a plain Result<..., Failure>. The chunked read loop should need nothing beyond what CdAudioSource offered, but I still need to check that CdAudioStream exposes the same read calls. A test should check that a refused open still produces the "%1 cannot be converted (%2)" message, and that a fake library can supply the samples.